A screen reader speaks every control that takes the keyboard focus, so the focus has to stay where the user is. In a virtual list it does not. Tabbing into the list can land on its hidden, nameless way in, and the reader announces nothing useful. When a focused control in a row is disabled or hidden, for example when the page locks an item, Qt passes the focus down the window's chain. That can take it out of the list to the sidebar or to another page's controls, and the reader speaks each one on the way.

What is wanted: Tab and Shift+Tab into the list land on a row's control. When a focused control goes away, the focus stays in its row, on the nearest control that is still open, or on the row itself.

Today the list keeps one anchor widget as its first child. It has NoFocus as its policy and is meant to take Tab only while no row is current. Focus arriving on it calls keys().enter(). Nothing stops the reader from hearing the anchor itself, and Shift+Tab from after the list has no matching anchor at the end. The second problem is worse. When a focused control is disabled or hidden, Qt calls focusNextPrevChild up the parent chain and the focus simply moves to the next widget in the window's order. That widget can be outside the row, or outside the page, and the reader follows it.

My fix overrides focusNextPrevChild on the list. When the focus widget is disabled or invisible and lies inside the list, I find its row through focusedIndex() and rowAt(). Then I keep the focus in that row. I try keys().focusNearest() from the control's position among rowStops(). If nothing is left open there, the row takes the focus and stands in for its controls. I considered patching each row or each caller that disables controls, but that would miss cases. The hook Qt already calls covers them all.

There is one edge case. If the row is being re-presented for its item (presenting_ with changing_ > 0), I store the position and clear the focus, so the focus comes back only after the row has rebuilt. I add a second anchor at the end so that Shift+Tab has a way in. Both anchors switch to ClickFocus and share the same event filter.

The page scaffold needs the same guard, so the focus never jumps to the sidebar. The test should pin down several things:
- Tab lands on row 0's checkbox.
- Shift+Tab lands on its button.
- The anchor is never announced.
- The chain button, then note, then box, then row keeps every announcement inside the row.
- Locking an item moves the focus straight to its row with exactly one announcement.